The paddle figures (squeezed marks, early and late releases) appear only in the library's JSON export. They never show in the summary table on screen, so an operator keying live on paddles cannot see how they work them. The figures should appear as table rows, alongside the fist figures, and the JSON should keep the same keys.

Right now the library builds its "paddles" JSON object by hand from PaddleWork, using SqueezedPct, EarlyPct and LatePct. MarksOf lives in sessions and takes only the sessions KeyChange type. So the window, which collects its own contacts from ContactTaken events, has no shared way to turn key changes into marks or the work into table figures. I'll move MarksOf into the keyer header as a template over any change type that has timeMs and down, and keep its behaviour: a key-down that is never let up gives no mark. Next to it goes PaddleFigures, which returns fist::Figure rows with keys "squeezed_pct", "early_release_pct" and "late_release_pct". The JSON then fills those keys from the figures, so the table and the export can't drift apart. That means including fist/FigureTable.h here.

SummaryPanel::Show gets an optional list of extra figures. ShowFigures has to blank the rows a longer earlier table left behind. Tests should pin the marks for a dangling key-down, the JSON keys and values, and the notes such as "2 of 5 releases", including the zero-releases case giving 0.